Exporting a capture log to pcap loads the whole file into memory and builds the whole pcap output as one string before writing it. A long capture needs memory roughly proportional to its size, several times over. The export should handle a capture of any length with bounded memory, reading the log in pieces and writing the output as it goes. It should also be able to write to standard output (`-o -`), a FIFO or a device, so tshark can read it directly.

Today PcapFromCapture takes the whole record buffer and returns one std::string. It reserves 24 plus eight bytes per input byte and appends each packet to it through PcapWriter. The CLI reads the entire log with ReadConversionInput and then writes the result with WriteFileAtomic. The timing is what prevents simply cutting the work into pieces. Before the first time-stamp record, the clock runs so that it reaches that record exactly, and the CLI usage text says so. That means the start time cannot be known until the first time stamp has been read. So I'll have the records read twice. A Measure pass consumes records only up to the first time stamp and returns LogReader::kStop once it knows enough. An Add pass then writes packets, and Finish emits the last one.

Each call takes whole records and returns how many bytes it consumed, so a record split across a piece boundary is left to the caller for the next piece. Output collects in out_ and goes to the sink in pieces of about kOutPiece (1 MiB). Once the sink refuses a piece, ok_ stays false and Finish reports it. The ClockLead, RecordClock and PcapWriter state lives behind a pimpl State, so the header stays light. PcapWriter now builds its headers on the stack and appends them once, which cuts per-packet overhead. PcapFromCapture should stay and probably be built on the stream. A test should pin down that its output is byte-identical to streaming the same data in arbitrary splits, including splits mid-record, captures with no time stamp, and an empty input.